The pattern checker gives false warnings on ordinary library files. Every "*NAME, description" line whose description is not just the name again gets a warning that the name contains a comma. Yet that is the normal way libraries write a name line. A dash list that starts with a gap, such as "-5, 3", gets flagged as having a positive Pen Up. These false alarms bury the real problems, so both cases should pass silently.

In CheckName, once a comma is found, the code compares the trimmed text after the comma with the name. If they differ, it adds CommaInName and says a CAD program would read only the part before the comma as the name. That reasoning is wrong for how these files are read. The comma is exactly where every reader ends the name and starts the description. The reader here now splits the description off the name line too, and the GUI keeps that description to write back. So "*NAME, description" is just a name with a description, and a file can never reveal a comma inside a name. I am dropping the branch completely rather than narrowing it, and leaving a comment that explains why there is no check. The NoDescription case just before it and the LongName check stay as they are.

PositiveSecondDash currently fires whenever dashes[1] > 0. It assumes the first entry is a dash and the second is its gap. When the list opens with a gap (dashes[0] negative), the second entry is the first dash, so a positive value there is correct. I am adding the condition dashes[0] >= 0. A zero first entry is a dot and still counts as drawn.

Tests should pin down three things. "*NAME, other text" gives no CommaInName. "-5, 3" gives no PositiveSecondDash. "5, 3" and "0, 3" still do.